The engine now reads the whole blocks of a large source file several at a time, so the test file system's read faults stop being predictable. A fault can only be set as "the k-th read of this file fails", and which read covers which bytes, or which handle makes it, now depends on the engine's read depth and scheduling. Tests such as the one checking that a source read error names the source need a fault tied to a place in the file: any read that reaches a given byte fails with an I/O error, whichever handle makes it, as a bad spot on a card would.

Today `FehlerDateisystem` wraps every opened file in a `Leser`, which counts its own reads. When the count reaches `fehler_bei_` it returns `io_error`, and after read `aktion_bei_` it runs a callback. Both triggers are per handle and per call number. That worked while the card thread read each source with one handle in strict `Lesemass` order, so "read 1 fails" meant "the second block fails". The copy engine now hands source reading to `tief_lesen` with `lesetiefe` requests in flight, and it is given the file system and the path as well as the open file. It probably opens extra handles or at least reorders requests. Either way, a read-count fault no longer names a stable byte range.

What I want is a fault keyed on position. I'll store a byte offset per path, under the same mutex as the other fault maps, and pass it into each `Leser` when it is opened. Paths without a fault get `UINT64_MAX`, which never triggers. The reader then needs to know where it is. I'll track `position_`: it advances by the bytes a successful read returns, and `springen` sets it to the target offset only when the underlying seek succeeds. A read fails when `position_ + puffer.size()` exceeds the fault offset. So a request that ends exactly at the offset still succeeds, and any request that would touch the byte at the offset fails before the real file is read. That is the bad-sector behaviour: everything before the spot reads fine, nothing past it does, on any handle. I keep the old `nummer == fehler_bei_` check in the same condition so existing tests keep working. The throwing path stays first.

I considered counting reads across all handles of a path instead. That would still depend on how the engine orders its in-flight requests, so it would not be deterministic. A byte offset is the only trigger the engine's scheduling cannot shift.

Some edge cases. The fault is looked up at open time, so handles opened before the fault is set don't see it. That matches how the other faults are captured. A failed read does not move `position_`, so retrying keeps failing. Short reads move the position only by what was actually returned. A request near `UINT64_MAX` could overflow the sum, but only with an offset that large, which no test uses.

The source-error test should switch from "read 1 fails" to a fault at `mib8` on a file of `2 * mib8 + 3` bytes. That pins down that a failure inside a large file, read ahead several blocks at a time, still ends the copy with an error naming the source path and "Input/output error". The destination-ordering test, which relied on write faults on the first and second blocks, probably needs its block indices looked at too, since an early stop now reaches writers at a different point. It would also be worth a check that a fault at an exact block boundary lets the preceding block through.